In the main window, the report memo is 3 pixels taller than the client area. The bottom edge of its frame and the lower part of its horizontal scroll bar are cut off. The memo should fit exactly within the client area so the whole control is visible.

At present, TMainForm::CreateComponents places MainMemo at 270, 0 with a size of 666 by 545, copying the window definitions. The client area is 3 pixels shorter than that. Since the memo starts at y 0, its bottom 3 pixels fall outside the client and get clipped, and those pixels hold the lower frame and part of the sideways scroll bar. I could hard-code 542. Tying the height to kClientHeight is better, because then it follows the client size if that ever changes. That only works if kClientHeight really is 542, which I still need to confirm where it is defined. I'll add a comment next to the call explaining why the height differs from the definitions.

The startup layout test in StartupTest lists the expected geometry of every component. Its MainMemo entry has to change from {270, 0, 666, 545} to {270, 0, 666, 542}. That entry pins the exact height, and the other entries keep the surrounding layout unchanged.